The code mixes two naming styles for constants. Some carry a "k" prefix, like kEmptyCell, kActivate and kOpen. Others carry a "Global" prefix, like GlobalApplicationName and GlobalVersion. I want every constant named in one plain style that says what the value is, with no prefix, so the code and its tests read the same way throughout. Behaviour must stay exactly as it is.

The page file test keeps a 23-byte constant, kEmptyCell. It is the byte image of an empty cell, and the test checks each of the thirty cells of an empty page against it. It also checks it against the cell that follows a filled cell's trailing zero bytes. The single-instance code works the same way with kActivate, kOpen, kLongestMessage and kLongestDisplayName. The shell helpers test reads GlobalApplicationName, GlobalVersion and GlobalFileExtension. Each prefix adds nothing beyond marking the name as a constant, and the two kinds of prefix clash with each other.

I drop the prefix and, where the bare word would be vague, name the meaning. kEmptyCell becomes EmptyCell. kActivate and kOpen become ActivateMessage and OpenMessage. The two limits become LongestMessage and LongestDisplayName. The application-wide values become ApplicationName, ApplicationVersion and PageFileExtension. A bare Version or Extension would say too little once the prefix is gone. Those last three are probably declared in a shared header that still needs the same rename, and any other code that uses them needs a look. Only the names change: the byte contents, lengths and comparisons stay untouched. The existing tests already pin this down, since they compare the same bytes and the same strings under the new names. A clean build is the real check that no old name is left.